The database fault-injection test has no case for a hold fault that carries a delay. I want the suite to cover a timed hold on one action. Its reply should come back on its own. A plain hold on another action should stay in place until an explicit release, and both writes should still reach listeners.

In the FaultsOnRequests test, hold faults are set through the control endpoint and freed with a POST to /control/database/connections/release. The test already covers a plain hold followed by release, and a hold followed by a drop. It never sets delay_ms on a hold. So nothing checks that a timed hold ends by itself, or that its ending leaves other held connections alone. A bug where a delay expiry frees every held request, or where the delay is ignored, would pass unnoticed.

I'm adding a case that sits between the existing release check and the drop check. It holds "p" with delay_ms 1 and "m" with no delay, then sends m (id 10) before p (id 11). The test should pin down three things. Reply 11 arrives first, before any release. Reply 10 arrives only after the release call. The listener then gets the "m" push followed by the "d" push, so the held write is applied in order. Sending m first makes the reordering meaningful. Using fresh ids keeps the new replies apart from the ones in the later cases.